Two benchmarks, ExactWorking9 and PracticeAnswer9, each build the same random integer system and turn it into a solve record with identical copy-pasted code. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same input. I want one shared way to get that record, so both always run on the same solve and their timings stay comparable.

Right now both ExactWorking9 and PracticeAnswer9 call randomSystem(). They walk rows 1 through kSize and columns 1 through kSize + 1. Each entry is cast to int and turned into text with std::to_string, and the texts go to recordOf, which calls solveQuietly with kSize and kCLocale. The block is duplicated word for word. That is the whole problem. Nothing is wrong with how either benchmark behaves today, but the two copies can drift apart.

I'll lift the block into a small free function, randomRecord, that returns the SolveRecord, and have both benchmarks call it. It sits next to recordOf, which is already a helper of the same kind. I could instead make a shared fixture or a static cached record. A plain function keeps each benchmark owning its own const record, built once before the timing loop. That stays as it is, so the measured work is unchanged and only setup code moves. Each call still builds a fresh system from randomSystem(), so whatever that function does for repeatability carries over unchanged. No test needs to pin this down. The benchmarks should compile and report figures in line with before, and PracticeAnswer9 should still index solution[4] on a nine-unknown record.